The full conversion to LDraw quadrilaterals can run for a very long time on some pictures. When a region reaches far down with runs that never line up, as in checkerboards, diagonal stripes or noise, the search grows with the cube of the region's rows. I want the conversion to stay bounded in time on such pictures. A region that proves too costly should still be covered completely, and never covered worse than the plain search would cover it. The conversion should also report how many regions it treated this way.

Today the full conversion walks the colour grid row by row. For each region it builds a run table and searches candidate quadrilaterals, scoring candidates and fit-testing them against the region's rows. On ordinary pictures this is fast. On a checkerboard, though, each region touches the bottom row through runs that never line up, so candidates multiply and every fit test walks many rows. The cost grows with the cube of the rows, and nothing stops it. The benchmarks only cover the logo and random blocks, so this worst case is not among them.

My plan is to count the search's work in units of about 4 ns. Scoring a candidate or testing a grid point counts as one unit, a fit test's setup as 40, and each row it tests as 4. Half of a total budget is shared out by each region's pixel count. The other half is a pool, and a region may take half of whatever is left in it. A region that goes past its allowance throws `RegionTooCostly`. Its remaining runs go into a grid of colour codes, with `kNotCovered` everywhere else, and that grid is covered at the end with the fewest rectangles. I could instead fall back to the exact conversion for the whole picture, or cap the picture size. Per region is better, because cheap regions keep their quadrilaterals and only the expensive ones change. For this I move the grid-building out of `ExactConversion` into `ColourCodeGrid`. `ExactConversion` then takes a width, a height and a codes grid, and it has to append to the quads already present, so it reserves on top of their current size. Its `kLeftOut` becomes `kNotCovered`.

One edge case is a budget of zero. Every region then overruns at once, so nothing reaches the quads from the search and the whole picture goes through rectangle covering. The output should then equal `ConvertExact` for the same settings, ignored white included. The count of rectangle-covered regions should be nonzero exactly when there is anything to cover. A picture that ignores everything must report zero.

The conversion has to log the count, as "CONVERTTOLDRAW: N regions covered with rectangles", and hand it back through the optional run record. The benchmarks gain the worst cases: checkerboard, diagonal stripes of 8, 16 and 256 colours, and two-colour noise, at 512 and 1024 pixels a side. They also report the rectangle-region counter.

For tests, I first run 200 random pictures of side 40 with a budget of zero, alternating `IgnoreWhite`. Each must give text identical to `ConvertExact`, and the count must be positive exactly when the exact result is non-empty. Second, I take a 48 by 48 two-colour checkerboard with a budget of 300'000. Some regions must be covered with rectangles, and the last log line must state the count. For each pixel I check whether a quad of its own colour covers its grid point (x+1, y+1), using `PointInQuad` with `kTightMargin`. The bounded result must cover at least as many of these points as the unbounded one. The unbounded one must also miss some, so the comparison means something. This test needs `<algorithm>` and `DirectColorCode` from the colours header.